A command that talks to the server cannot be watched or stopped today. A slow upload or a long download gives the caller no sign of how far it has got, and it cannot be ended early. Callers need a progress function, set with TzSetProgress, that reports bytes done and the total once it is known. They also need TzCancel to end a running exchange promptly and leave the request usable.

The socket now carries an optional transfer control for the length of one exchange, and the lower layers already wait in slices that ask it whether to go on. What the control cannot learn by itself is how big the exchange is, and only the HTTP protocol knows that. In Send the wire size of all parts is already summed into total before writing, so I hand that to the control with ExpectMore before the first write. In Receive, nothing is known until the head has been parsed, so on entry I report -1 (unknown). After the Content-Length is read I report what is still to come. For no_body that is 0. With a known length and no chunking it is content_length less what the head's read-ahead already pulled in. Chunked or length-less bodies stay -1.

Probably the control counts received bytes at the socket, so the read-ahead (received minus consumed) is already counted as done and must not be added to the total again. I clamp both that difference and the remainder at zero so a short or odd body never gives a negative total. Reporting increments rather than an absolute total fits the documented total: the sent message plus the answer together. How BeginExchange and the retry path in SendRequest keep totals from doubling after a resend still needs a look. Tests should pin down several cases. While sending, the total equals the request size. After the head of a sized answer, it becomes request plus answer. A chunked answer stays at -1. An answer with no body adds nothing. The final call of a complete exchange has done == total.